When mottlepage cannot load its image, it prints the help and the bare line ">> file not found <<". It says this even when the file exists but is empty, is a directory, is a PGM, PNG or JPEG, or has a cut-off header. Users cannot tell what went wrong or how to fix it. The program should keep that message and the exit status, then add one line giving the real reason, and where it fits, a conversion command to try. "-" should read the image from standard input. A `--version` option should print the version. Both `-h` and `--version` should still win over a file that has the same name.

Today every load failure in the command-line tests looks the same. The help goes to standard output, exactly NOT_FOUND goes to standard error, and the status is 1. The cases table pairs each argument list with an expected err string and status, and each row checks err for exact equality. So an empty file, a P5 file, a directory, /dev/null and /dev/zero all give the same message. A missing argument and an unknown option like "-H" give it too. The program offers no hint, and the tests pin down that it offers none.

I want to keep the fixed message as a prefix, since anyone matching on it should keep working, and put exactly one reason line after it. The shared helper ExpectLoadFailure checks that the help was printed, that the status is 1, that err starts with NOT_FOUND, and that the rest is a single line containing every given word. I check words, not the full text. Exact strings would tie the tests to punctuation and phrasing I may still tune. Words are enough to pin down which reason and which suggested commands appear. For the P5 case that includes the quoted 'ppmtoppm < p5.ppm' and 'convert p5.ppm -depth 8 ppm:-', so the file name really is put into the hint. With that in place, the table in HelpAndLoadFailures drops err and status and keeps only a reason. An empty reason means help was asked for, and that still expects empty err and status 0.

The edge cases need care. No arguments at all should say "no image given" rather than claim some file is missing. "-H" and "--HELP" are not options, so they are treated as file names and reported as not existing. An empty file, /dev/null, and an empty standard input each need to say "empty", with standard input named in words rather than as "-". A directory is named as one. /dev/zero starts with a zero byte, so it is "not a PPM image" and the hint mentions P3 and P6. A file holding only "P6" must report that the header ends on its first line. PNG and JPEG are told apart by their magic bytes, with pngtopnm, jpegtopnm and convert offered.

"-" as the image name means standard input, and "./-" must still reach a real file called "-". To test both I need RunProgram to take an input path. Its default stays /dev/null, which is why the "-" failure row sees empty input. PagesForArgumentCombinations passes example.ppm as standard input and also creates a file named "-". The "-" row and the "./-" row then both expect the example page, but standard input and the file named "-" hold the same image, so neither row's page shows which of the two was read. Both rows use different colours so each page is told apart.

Option precedence already has a test for a file named "-h". I generalise it into OptionsWinOverFilesOfTheirName with a small table that covers "-h" and the new "--version". With a file of that name present and extra arguments after it, "--version" must print "mottlepage 1.1.0" with empty err and status 0.

Other tests that compare err to NOT_FOUND exactly, such as the hostile-file and fifo tests, have to move to the prefix check or to ExpectLoadFailure. Otherwise the new reason line breaks them.